When an upload's articles are checked on a server, the result is not kept with that upload, so its history entry cannot say when it was last checked, on which server, or how many articles were missing. The upload journal should keep each check's outcome. The history entry should carry the most recent one. Journals written before checks were recorded must still read correctly and simply have no last check.

Today the journal records parts and files as comma-separated lines, and UploadHistory::EntryOf builds an entry from the articles alone: count, size, date and a state derived from missing, unanswered and checked articles. Nothing records that a check ran, so a later history view cannot show the last check's date, server or missing count. I want the journal to take a "check" line holding date, server, article count and missing count. TUploadJournal::Record gets an overload for a TJournalCheck, and the line parser adds it to the content. Reading a line that is too short or has a non-numeric field yields nothing rather than a bad entry. TJournalContent exposes the latest check as an optional, and EntryOf copies it into the entry's LastCheck. I append rather than rewrite, since the journal is already append-only.

The test I need starts from a journal file holding only an old-style part line, as written before checks existed. It confirms that reading it gives no last check. Then I reopen the journal, record two checks on the same server, and read it back again. The entry must still count one article, and LastCheck must equal the later check, including the missing count of 1. That pins both the backward compatibility and that "last" means the most recently recorded check. For that comparison to work, TJournalCheck probably needs an equality operator.